Several short member functions of WarningDialog, namely the default constructor and the Yes, No and Cancel button handlers, are written as one-line bodies. The rest of the file puts braces on their own lines. This clashes with the project's formatting style and produces noise when the formatter runs. The functions should be laid out consistently, with no change in behaviour.

The default WarningDialog constructor only calls Init(). OnYesButton, OnNoButton and OnCancelButton each forward to EndIfModal with wxYES, wxNO or wxCANCEL. All four are compressed onto single lines with the braces inline. Other functions in the file, such as OnSize and EndIfModal, open the brace on its own line. The formatter configuration probably no longer allows short functions on a single line, so these bodies stand out and would be rewritten on the next format pass. I am expanding each body to the multi-line brace style and leaving the calls and return codes untouched. I am not reworking the handlers into a shared lambda or some other form. The task is purely about layout, and mixing in a semantic change would make review harder.

Nothing else in the file needs to change. The event table and the clang-format off/on markers around it stay as they are. Behaviour does not change, so no new test is needed. A formatter check on this file should pass cleanly afterwards.